Three faults in the table cursor need fixing. First, when a transaction is rolled back, a cursor whose view was empty stays on no record even if rows committed meanwhile now match. Editing or deleting then reaches past the rows, and eof/bof stay wrong. Second, findNearest keeps its SQLite read open while the scroll hooks run, so other workstations cannot commit while a hook waits. Third, destroying an open table whose beforeClose hook aborts leaves its locks held and leaves it in the connection's list of open tables.

Today the re-read after a rollback remembers the current rid, reloads the ids, and looks that rid up again. If the lookup fails, the cursor is set to min(cur, size-1). For a view that was empty, cur is -1, so it stays at -1 even when ids now holds rows, and m_eof/m_bof keep their old "empty" values. I want the fallback to clamp cur into [0, size-1] whenever there are rows, use -1 only when ids is empty, and reset eof/bof from emptiness. When the old rid is found again, the cursor simply moves to its position. A test should start with an empty filtered view, commit a matching row from a second Table, and roll back an empty Transaction. It then checks recNo 1, not eof, the IdNr value, that edit/post works, and that after a delete both eof and bof are set.

In findNearest the Stmt lives across gotoBookmark, and gotoBookmark fires afterScroll while the statement is still stepped, so it still counts as busy. I'll read the rid inside its own scope so the statement is finalized first, then call gotoBookmark, and fall back to last() if it fails. The test walks sqlite3_next_stmt inside afterScroll and checks sqlite3_stmt_busy for several kinds of move. Locate, findKey and last are probably already fine, but I'll include them anyway. For the destructor, I'll clear the hooks before close(), so a refusing beforeClose cannot stop the release. The test checks that an exclusive open then succeeds and that Database::closeAll does not touch the destroyed component.